The instruction table test checks the fill with a hard-coded count of 12264 filled slots. Whoever adds a new encoding row has to work that number out again and edit the test. The count also says little. It cannot show that a slot went to the wrong row, that an overlap picked the less specific row, or that one row was shadowed so fully by another that it never decodes. I want the test to check every slot against the encoding rows themselves, so that adding a row needs no test edit and real mistakes fail loudly.

Today the test walks InstTable::GetTable(). It counts the entries with a non-null Emitter and checks that filled entries have a name other than InstName::Invalid and empty ones have Invalid. Then it compares the count with 12264, which is the 12262 slots of the listed encodings plus the 2 of the bound SUATOM row. That number is a snapshot. Any new row breaks it, and the fix is just to paste in the new total. That teaches the test nothing and lets through a wrong owner whose count happens to match.

The better oracle is the list the table is built from. Right now that Encoding struct lives in an anonymous namespace in the table's source file. I'm moving it into the InstTable class and adding a static GetEncodings() that returns a std::span over the rows in the order they are added. The source file then keeps its name through a using alias, so the row list itself doesn't change. This costs only a small public surface, and it's better than copying the rows into the test, which would just be a second list to drift out of sync.

With the rows in hand, the test can work out each slot's expected state by itself. For each of the SlotCount slots, I find every row whose first 14 pattern characters match the slot's bits, with bit 63 first and 'x' meaning don't care. If no row matches, the slot must have a null Emitter and InstName::Invalid. Otherwise the smallest don't-care count among the matches must equal the entry's XBits. Some row that matches with that count must also have the same Emitter, Name and Props as the entry. I deliberately don't pin which of several equally specific rows wins. That depends on the order rows are added, and the rule I'm checking is the fewest-don't-care rule, not the tie-break. Matching on Emitter, Name and Props together still catches a slot taken by the wrong form.

While doing that, I mark each row that owns some slot. Afterwards every row must own at least one. A row that more specific rows cover completely can never decode, and that is a real mistake the old count would hide, or would mistake for a different number.

Edge cases: patterns can be longer than 14 characters, so Covers and DontCares look only at the first 14. I also check up front that every pattern has at least 14 characters drawn from '0', '1' and 'x', and that ToString gives non-empty text for every name. I use ASSERT on the length so a short pattern can't be read past its end. The slot loop is 16384 slots times the row count, which is fine for a unit test. I use SCOPED_TRACE with the slot number so a failure says where it happened.

The specific overlap checks stay as they are, with the 2 SuatomD slots and the 22 SuatomCas slots, moved into their own test about overlapping encodings splitting their slots. They document particular resolutions that the general check only implies. The new includes are algorithm, span and string_view. The header gains span as well.